Mod commands on one profile's mods folder can hang with no limit. If another thread or process holds the folder, the next command waits until it is released, and a screen that only wants to list mods stalls too. A multi-package change that fails or is killed partway can leave the folder half changed, and nothing puts it right afterwards. Waits should end after a short limit with a clear "being changed, try again" conflict. A listing should be able to return at once without writing anything. A half-applied change should be finished or undone before anything next reads the folder.

Today `lock_mods_dir` takes the in-process lock from `fsutil::lock_path`, which is a `std::recursive_mutex`. It then calls a blocking `flock(LOCK_EX)`, retrying on EINTR, removes leftover part files and returns the guard. Both waits are unbounded. `list_installed` always goes through that lock and always reconciles with the right to save the index. So a read-only caller, such as a profile view, sits behind any long-running writer. `PartFile::put_in_place` renames one part file over its name. A change that places several packages is just a run of such renames, so a failure in the middle leaves some new files in place and some old ones gone, with no record of which.

The lock needs a deadline, and a recursive mutex cannot take one. I am replacing the in-process lock with a `std::timed_mutex`. `folder_mutex` keeps one per folder in a static map keyed by `weakly_canonical`, and falls back to `lexically_normal` if that fails. This keeps the behaviour that "alias/./mods" and "game/mods" share one lock, which the existing test checks. The mutexes are never freed, because there are only as many as folders the process touches. Losing recursion costs nothing: the header already says never to take the lock twice in one thread, since the file lock would wait for itself. `flock` also cannot be given a timeout. So `take_lock` asks with `LOCK_NB`, sleeps at most 20 ms or the time left, and tries again until `until`. EINTR retries at once. Any error other than EWOULDBLOCK means there is no file lock to be had, and the lock stays this process's alone, as before when the lock file cannot be opened.

`lock_mods_dir` now returns a `Result`. It waits up to `lock_wait_limit` and fails as a conflict through `folder_busy`, with the message "Mods of this profile are being changed - try again in a moment". After taking the lock it calls `tidy`, which first runs `settle_plan` to finish or undo a journaled plan a dead writer left, then removes leftovers. A plan that cannot be settled comes back as an error rather than letting callers read a half-changed folder. That changes the signature, so every caller, and the tests that now use `.value()`, must handle the result.

For listing, `list_installed` gains a `LockWait` argument. With `never`, it tries the lock with a deadline of now. If it gets the lock, it tidies and reconciles as usual. If not, it still reconciles, but with `may_write` false, so the index is not saved underneath the holder. I am splitting the body of `list_installed_locked` into an internal `reconcile(dir, may_write)` and guarding only the `save_index` call, rather than copying the logic. The non-writing path can still show files mid-change, which is acceptable for a view and better than blocking it.

`is_part_name` has to leave the anonymous namespace, because the journal's validation checks step part names with it. `put_in_place` moves out of `PartFile` into a plan-taking free function with the journal. The test's new call takes a span of part files, the current index and one more argument; the header needs `<span>` and `<functional>` for that. The header comment on the lock now says settling happens before leftovers are removed.

Tests should pin down several things. A second taker of a held lock gets a conflict once the limit passes, not a hang; this is probably worth a shorter limit or a fake clock, since 10 seconds is long for a test. A never-wait listing during a held lock returns promptly and leaves the index file untouched. A plan journal left mid-rename is settled by the next lock, both for a plan whose index was written and for one whose index was not. Differently spelled paths must still share one lock.